The generated sky box shows a visible seam where one side face meets the next, because the clouds on the left and right edges of a face do not line up. The clouds should continue smoothly from face to face all the way around the horizon.

SkySide currently samples Noise at x / 40 and y / 18. So the cloud pattern at column 0 and the pattern at column 255 come from unrelated noise coordinates. Each side face uses this same function, so wherever two faces meet, a cloud on one side stops and a different one starts. Scaling x will not help. The noise has to be periodic across the width. I map x to an angle over a full turn, a = x / 256 · 2π, so x = 256 would wrap back to x = 0. I then walk a circle of radius 3 in noise space, centred at 7 in the first coordinate, with the sine added to the vertical coordinate y / 18.

This keeps the 2D Noise and its threshold, gain and (1 − t) fade unchanged. It does mean a vertical shear, since the sine term shifts the sampled y with column. That is probably fine for soft clouds. It does not address seams at the top or bottom faces, which still need a look. A test should check that SkySide at x = 0 and at x = 256 gives the same colour for several y, and that the horizon colour where cloud is zero is unchanged.